The file list has no way to look at a program's contents without leaving the app or launching an external editor. Pressing V, or the view menu item, on a selected file should show its text in place of the list. While it is open, the window title should read "View -> <name>" and the menu bar should offer only 閉じる and 検索. Closing it should bring back the list with the same file selected and focused, and the original caption. Choosing view on a folder should refuse with the usual "select a file, not a folder" message.

Today the main window's central area holds only the file list and the key legends. The list key bindings cover navigation, conversions and S for sorting, but nothing is bound to V. I want a text viewer that sits in the same layout as the list, hidden until it is used. The V binding and the Menu_view action both go through a small viewer-mode object that swaps which of the two is visible, changes the title, and switches which top-level menus are visible. Swapping widgets inside one window keeps the frame, size and key handling in one place, and I expect that to be simpler than opening a separate dialog.

Because viewer mode hides menus rather than rebuilding the menu bar, menuBar()->actions() keeps returning the hidden entries. So the existing main-window test that lists menu titles has to count only visible menus, or it will also pick up 閉じる and 検索. My new test filters in the same way. Focus now returns to the list through the event loop, not at once, so checks on focus should use QTRY_VERIFY. Several dialog tests also switch their focus checks to QTRY_VERIFY, probably for the same timing reason.

The tests should fix these points. On a file, the viewer is visible and the list is not. The title is exactly "View -> PART.NC". The first two visible lines are O1 and X1., which shows CRLF is split properly. The visible menus are exactly 閉じる and 検索. When the close action fires, the list comes back with the same selection, the old caption and focus. On a folder, exactly one message box appears, the full two-line folder text is checked, and the list stays visible.